The rounding helpers that take sin, cos, sqrt and log in double and round the result to the working precision are copied into more than one source file. The copies can drift apart, and that would silently change results between single and double modes. There should be one shared definition that every user relies on.

Right now the impedance kernels file defines its own sinOf, cosOf, sqrtOf and logOf templates. Each one computes in double through std::sin, std::cos, std::sqrt or std::log and then casts to T. Another file defines identical sinOf and cosOf. The file comment says that with T = float the functions sin, cos, sqrt and log are "taken in double and rounded to single". That rule is the numerical contract, so it should live in a single place and not in two copies that happen to agree today.

I'm moving the helpers into a shared classic/rounded_math.h under a rounded namespace. Both files will include it and pull the names in with a using-directive, so the existing call sites stay as they are. I also need to make sure the header provides all four functions, because this file calls sqrtOf and logOf too. Tests should check that float and double results come out bit-for-bit the same as before.